The main APRS form has no way to play sounds today: nothing owns a wave player or queues sound files from the Sound folder. The form should be able to queue and play sounds one after another. It should also shut down cleanly when it is destroyed, with nothing left hooked to the player's playback-finished notification.

Right now the TfrmAprs constructor sets ProgDir, SpkDir and SoundDir, but nothing uses SoundDir to play anything. The form owns no player. I want the form to own a TWaveSound (mpToMain) and a TSoundQueue built over that player and SoundDir. Both are held in std::unique_ptr members and created right after SoundDir is set, because the queue needs the directory. The queue takes the player by reference, so the player has to exist first and must outlive the queue.

Member declaration order puts mpToMain before Sounds, so the implicit destruction order would already be correct. Even so, I reset Sounds explicitly in the destructor, with a comment. The queue probably hooks the player's end-of-playback event, and it has to let go of that before the player is destroyed. Being explicit makes the form safe against someone reordering the members. A test should construct and destroy the form and check that no callback fires into a freed queue.